The CLI's command descriptions use "spec" names: CommandSpec, OptionSpec and ArgumentSpec, with a `spec` parameter and a `spec` member on CommandLine. The word misleads readers into thinking of a specification document. It should read as what it is: each subcommand's table entry of name, options, arguments and plan. The rename must not change any behaviour.

RunCommand takes a `const CommandSpec& spec`. It builds a CommandLine from it, using `spec.name` to make the "dtu-config NAME" fallback command text, parses the arguments, then calls `spec.plan` and, when the plan returns kRunOnPorts, runs the ports. The same type name and the `spec` variable name appear everywhere in the command-line code and in every subcommand's definition, such as kShowCommand and kApplyCommand. The word spec does not say what the object is. Each of these is a subcommand entry.

I am renaming the type to Subcommand, which moves to a subcommand header, and the option and argument types to OptionEntry and ArgumentEntry. I am renaming the parameter and the CommandLine member from `spec` to `entry`. Using the name Subcommand for the variable as well would clash with the type name, so `entry` is the name I pick. This is a plain rename, so every include, every extern declaration and every use of `line.spec` has to change together, or the build breaks. There is nothing to test at run time beyond the existing tests still passing. I should check that no stray reference to the old command_spec header is left anywhere.